The second stage of the two-stage least squares fit decides whether the design is singular in two different ways, depending on which solver path runs. When the fast solve is not used or does not succeed, coefficients come from a general least-squares routine, and the Gram matrix is inverted separately for the standard errors. A collinear second-stage design can then be accepted or rejected depending on sample size and rounding, and the covariance may not match the coefficients. Rank-deficient designs should be rejected consistently with "X̂'X̂ matrix is singular".

Today `TSLS::fit` always forms `dtd = gram(d)` up front. When `n > 3 * p` and `p > 0`, it calls `solve_normal_equations`. If that succeeds, it takes both the coefficients and `xtx_inverse` from the result. If it fails for any reason, the code falls to `least_squares(d, ycol)` for theta. Later, if no inverse was produced, it calls `inverse(dtd)` and reports "X̂'X̂ matrix is singular" only if that inversion fails. So on the fallback path the coefficients and the covariance come from two unrelated computations. The only singularity test there is whether a plain inverse of the Gram matrix happens to fail, and a nearly collinear design can pass that test and yield meaningless standard errors.

The normal-equation solver now reports `NormalStep::RankDeficient` as its own error. The WLS, GLS and FE fits are moving to the same handling. I want TSLS to treat that case as final and return the singular message straight away, rather than trying again with another solver that would judge rank differently. Other normal-step failures still fall through to an SVD-based solve, `solve_by_svd`. It returns the coefficients and `xtx_inverse` from one decomposition and flags `rank_deficient`, which maps to the same singular message; any other failure keeps "Failed to solve second stage regression". With this, the separate `inverse(dtd)` step and the optional wrapper go away. `gram(d)` is then only built when the normal path is attempted.

Edge cases: with `p == 0`, the normal path is skipped, so `solve_by_svd` has to cope with a design that has no columns; I still need to check that. Tests should cover a design with a duplicated regressor, or one that is constant alongside the intercept. Run it both with `n > 3p` and with small `n`, so both paths return the singular message. A well-conditioned case should keep the same estimates and standard errors as before.